The "+N% over" label on the week chart's forecast has two problems. It only has one spot: 60 points left of the week's end, half-way between landing and limit. When the run-out dot sits under that spot, the label disappears. It also lands on top of the likely line, for example when a spent week pushes that line along the panel's top edge, or when a late surge runs the line through the spot. It should move to the nearest free spot and keep clear of the line, the cone, the dot, the panel top and the limit line. It should be hidden only when no room is left.

The run-out text's plate has its own problem. It can reach back across the now line and the burned-so-far line, and it should stay clear of both.

Today the painter builds the over label's box around `overLabel->centre` from the measured text size. It asks `overLabelFits` whether the label may stand. That check only rejects a box that comes within 7.5 points of the run-out dot (4.5 for the dot, 1 for the ring, 2 of air) or that reaches down across the limit line. It knows nothing about the likely line or the cone. So in a spent week, where the forecast lands far above the axis and the likely line is clipped to the panel's top edge, the label sits right on that line. In a steep late surge, the line runs straight through it. Whenever the dot is underneath, the label simply vanishes, even though there is usually plenty of empty space nearby.

I'm replacing the yes/no check with a placement that returns an optional box. This keeps the geometry in the layout logic, where it can be tested without a painter. The placement first computes the usable region: from `max(nowX, top.x)` to `min(endX, top.right())` horizontally, and from the panel top down to `limitY` vertically, with `labelAir` (4) of margin on each side. If the label cannot fit there at all, it returns nullopt. Otherwise it tries the wanted spot first, then every spot on a two-point grid in order of distance from the wanted centre. The result is the closest spot clear of the likely polyline, the cone's edges (closing segment included), and the dot's ring.

The segment tests use slab clipping on a box inflated by `labelAir`. That gives exact intersection rather than sampling. A one-point polyline is treated as a containment test.

I considered just nudging the label up or down. That fails when the line runs along the top, or when a surge fills a vertical band; a nearest-first grid search covers those cases.

The run-out plate has a related issue. It is anchored at `plateRight` left of the dot. When the crossing comes shortly after now, the plate reaches back past the now line and onto the burned-so-far line. When the week is already spent, it sits entirely left of now. I'll add a `runOutPlate` helper:
- If the plate fits between `nowX + 2` and the dot, it keeps its place, right edge at `plateRight`.
- Otherwise it moves to the right of both the dot and now, starting at `max(dot.x, nowX) + 8`.
- Its size is `width + 17` by `height + 5`, centred on `textMidY`.

The painter then anchors the text at `plate.right() - 7`. It also gives the over label a plate, because on the cone and line glow the tint alone would not read. Both plates share one opacity constant.

For tests, I'll replace the old fits/does-not-fit table with scenarios:
- a week where the wanted spot is free, so the label stays exactly at its nominal box;
- a Friday crossing, a higher landing, and the dot under the label's left end and under its middle;
- a spent week;
- a steep late crossing;
- a "now" only eight hours before reset, leaving too little room, so the label is hidden.

For every placed box, I'll check independently that:
- no point of the likely line, the closed cone, the limit line or the panel top comes within the air margin, by walking each segment in tenth-of-a-point steps rather than reusing the production clipping;
- the dot is at least 5.5 plus the air away;
- the box stays between now and the window's end;
- it lies within 200 points of where it belongs.

For the run-out plate, I'll test crossings on Sunday, and one hour, a day, and two days after now, plus weeks spent an hour and a day ago. Each case checks the side the plate lands on, its size, its vertical centre, and that it never starts left of `nowX + 2`.